The 255-character text limit is defined twice today, once beside the string parameter helpers and once in the GUI text field. They must agree: the field shows and edits only that much, and the scanner link takes only that much. I want one limit that both follow.

Today this header defines its own maxTextLength of 255. boundedText compares the text's size to it and takes a substring when the text is longer. The text input widget has a separate static maxLength, also 255, which it uses for display, editing and typing. Keeping two copies risks them drifting apart. I move the value into ofUtils.h as ofMaxTextLength, with a comment that says what the limit covers. That header is a natural common place because both the widget and this helper can include it. I then delete both local copies and have each user refer to the shared one.

boundedText also becomes simpler. substr with a count larger than the remaining length already returns the whole string, so the size check does nothing, and substr(0, ofMaxTextLength) alone gives the same result. The edge cases are an empty string, a text exactly at the limit, and a text one character over. A test should pin all three, and should check that boundedText and the widget's display text cut at the same length.